The agenda's JSON output lists each event's id, title, times, calendar and color, but it gives no way to join an online meeting. Scripts and status widgets built on the JSON have to dig through descriptions themselves to find the Teams or similar call link. Each event's JSON should carry its meeting link, normalized so it can be opened directly, and null when the event has none.

Today toJson builds each event's object from the event, its calendar label and the time zone only. It sets source and color, with color written as an explicit null when it is empty, and it has no access to the event's details such as location or description. The meeting link usually sits inside the description text, as in a Teams invite that puts a help link before the join link. So toJson needs the CalendarStore to fetch the details. I will pass the store through from printAgenda and let the existing MeetingLinks::find helper choose the right URL rather than the first one found. For events with no local event behind them, the result stays an empty URL. Following the color field, the key is always present and set to null when there is no link, so consumers do not need to tell a missing key from a missing link. The URL is serialized with QUrl::FullyEncoded, which probably upper-cases percent escapes the way RFC 3986 writes them. The help text for --json also needs to name meetingUrl and mention lastDay.

In the test, the recurring standup event gets a Teams-style location and a description with a help link before the join link. The test then pins down three things: the join link is chosen over the help link, its escapes come out upper case (%3A), and an event without one, the holiday, has the key set to null.